The randomized model-based test of book-keeping sessions only exercises two-step postings, new and removed accounts, and closings. It never touches Undo, Redo, multi-line balanced entries, or reversing an entry, so nothing checks that these keep the books right over long random sessions. That gap matters more now that entries can span several lines and can be reversed. The random sessions should mix in these actions and track them in the model. At the end, undoing everything since the books were opened must leave the file exactly as it was opened.

Today the ModelBased fixture keeps a Model of the accounts. postTo fills the post dialog, clicks OK and adjusts the model balance in the same function. Each random step picks one of ten cases, and after each step the test compares the file's non-blank records with the model. Undo and Redo are never triggered. Balanced entries and reverse are never called. A closing just swaps in the closed file's model. So a regression in how Undo rewinds records, or in how a reversal posts opposite amounts, would pass unnoticed.

First I'll pull the balance arithmetic out of postTo into a separate move helper. That lets balanced entries update the model without going through the dialog. For Undo I'll keep two stacks of Model snapshots, done and undone, mirroring the session. A single step can write more than one journal entry, so recordSteps compares journalStore().lastSeq() before and after the step. It pushes the prior model once per entry made and clears undone, since any new entry drops the Redo history. I could instead guess the entry count per case, but reading lastSeq is honest about what the session actually recorded. Snapshots also avoid re-deriving balances backwards, which would repeat the arithmetic the test is meant to verify.

The two-step posting needs care. Each half is its own entry, so I record the model between them. That way a single Undo takes back only the credit half. Because the model then falls out of balance, the Undo case undoes a second time when balanced() is false, and Redo does the same. In this way the trial balance check still holds at the end. undo() and redo() first expect that canUndo and canRedo agree with whether the model's stack is empty. They then trigger the mnuUndo and mnuRedo actions as a user would. When a stack is empty, the trigger must change nothing.

Balanced entries go straight through session().postBalanced with two debits and a credit. The first debit is the amount halved and truncated to whole units, and the second takes the remainder. Amounts now start at one unit rather than zero, so no entry is all zeros. Reversal is the trickier part. To keep the model's arithmetic trivial, I only reverse the latest balanced entry when nothing has come after it. Then the reversed model is just the snapshot before that entry. I keep an optional pair of seq and snapshot and drop it whenever lastSeq moves past it. I also drop it on closing, along with both stacks, because Undo never reaches past a closing. One edge to check: if the last postTo hit a record touched by an account removal, lastSeq may already differ and the pair is dropped. The "nothing after it" rule covers that.

Cases that don't manage their own snapshots fall through to a generic recordSteps call at the end of the step. New-account and removal steps probably write journal entries, and this lets Undo cover them too. The default branch marks itself as recorded because closing resets the state.

After the final check, the test undoes until done is empty. It then expects canUndo false and compares the file's non-blank records with the model from before the first entry. If no entry was made, it compares with the current accounts. This is the strongest invariant: a full rewind reproduces the opening books exactly, including account additions and removals. Failures carry the seed so they can be replayed.